When a read of raw edits stops part-way, because memory runs out or because of a refusal the scratch parse did not foresee, the document is left with a half-read tree that is out of step. A save then writes nothing, and a later read refuses while the tree holds edits, so the user is stuck until they reload. The document should instead recover at once, or at the latest at the next save, and keep every raw and tree edit. Separately, undoing a raw deletion that took nodes should put them back even when other raw edits followed it.

Today, when `ReadUnread` fails, the catch sets `m_outOfStep` and rethrows, and a refusal calls `NoteRefusal`. Either way the caller keeps the half-read `m_root` and can edit it. After that, `SaveModified` refuses outright while out of step. `ReadUnread` refuses the whole read whenever `m_root->HoldsTreeEdit()`, so edits the caller makes after the failure lock the document until it is loaded again. That is stricter than it needs to be. `PrepareRead` has already written every tree edit into the text before the run starts, so the half-read tree holds nothing the text lacks. It is safe to throw it away and read the whole text.

So on any part-way stop I give the tree up immediately and call `ReadWholeText`, before the caller ever sees a half-read tree. If that whole read also fails, the document stays out of step with `m_root` null, and the public entry points have to cope with that. `SaveModified` reads the whole text first when out of step and only then checks `m_root`. `ReparseDirty` and `Synchronize` accept a null root while out of step, and `ReparseElement` refuses. The refusal text for a dirty tree where nothing modified was found moves into `ReadUnread`, so every part-way stop goes the same way.

`ReadWholeText` currently compares the new root's name against `m_root`, which will no longer exist. I keep the old root's name in a fixed member buffer, filled without allocating. The tree is released first, because recording the reason can itself run out of memory. A name longer than the buffer cannot come from a parse anyway. `ClearRawRecord` must run before the release, since taken nodes name parents in the doomed tree. Out-of-memory bookkeeping goes into one noexcept helper that the catches share. `ReadContentKeepingAttributes` also needs care: a throwing reparse must still put the tree's attributes back, so the put-back runs in the catch before the rethrow.

The second part concerns the raw log. Today the backward search in `LogRawEdit` stops at any entry that has taken nodes. A deletion can only be restored if it is the last entry. `ForgetLogEntry` shifts later entries by the undone entry's own position, and that is wrong once earlier edits have moved it. I record where the undone edit stood before each later edit, then shift each later entry against that place. An insertion point that falls inside another edit's inserted bytes, or exactly at another edit's deletion point, is ambiguous and ends the search. A deletion that starts at such a point is moved past the removed bytes. When a restore is due, the entry moves into `m_restoring` with its position set to where the undoing insertion lands.

Restoring at a new place means the recorded positions cannot be reused as they are. I also record `placesAt`, the deletion's position when the places were taken. Any mark that lay within the deleted span maps to the same offset from the new position. Marks outside it keep their current positions. I store tag lengths instead of content bounds, taken from `CXMLElement`'s start and end tag lengths where possible, because a modified element reports its whole range as content. A place that the walk never meets now belongs to a later deletion that still holds it, so it no longer marks the log unknown.

Tests should arm the Nth allocation of an incremental read to fail, once or for good, through a hook at the start of the read. Each run then makes tree edits and saves. The result should match a run without any failure byte for byte and agree with libxml2. Where memory stayed short, `GetRoot()` is null and the next save succeeds. A separate test should undo a node-taking deletion after other raw edits and check the tree against a fresh parse.